Every place that visits a Layer spells out a cast to LayerVariant just to pass it to std::visit, and Layer re-implements is/get_if by hand. I want Layer's variant helpers shared through a common base, with call sites reaching the variant through a plain accessor instead of casting.

Right now Layer inherits publicly from LayerVariant and defines is(), both get_if overloads and the inherited constructors itself. Every std::visit over a layer, here in body_text, input_ids_mut, weight_precision and activation_precision, as well as in the lowering, inference, dimension rules and weight collection elsewhere, writes static_cast<const LayerVariant&> or static_cast<LayerVariant&>. That cast is noise, and it is easy to get the const-ness wrong. I'm moving Layer onto a LayerOf<LayerVariant> base, presumably in quarn2_compiler_core/layer_variant.h, which I expect to provide is, get_if and a variant() accessor in const and mutable forms. A shared template rather than another round of hand-written members probably lets another layer type reuse it.

Every visit site has to switch to variant(), including the mutable one in input_ids_mut and the Step rule that binds auto&. Those two need the non-const overload to return LayerVariant&. Behaviour must not change. Existing tests for display(), input_ids and the precision queries should keep passing, and a compile-time check that variant() keeps the alternative count of 37 would be cheap.